The background-task table code no longer matches the project's formatter. The constructor signature is split across lines where it would fit on one. The rank ternary is spread over several aligned lines. The call to pathFromBtmPath runs past the line limit. A formatting check or a re-run of the formatter would flag these. Bring the file back in line with the formatter, without changing behaviour.

The BackgroundTaskTable constructor works as intended. It ranks each printed record as 0 for the user's own block, 1 for the system's, 2 for records printed without a header, or -1 to drop it, and it keeps the rest with their ranks. Later it resolves executable paths through pathFromBtmPath and records a problem when a path is refused. None of that logic needs to change. Only the layout disagrees with what the formatter produces. The signature fits on one line, and the chained ternary fits on a single line, so the formatter collapses it. The program assignment is too long and has to wrap after the equals sign.

I am reformatting while touching nearby code. tableFromRun will probably start building a known, empty table from an empty list and the user's uid when the tool is missing, and the test that reads records back gets the same wrapping. Running the formatter, rather than hand-editing, keeps the result stable for future runs. No new test is needed. The existing tests should pass unchanged, because ranks, kept records and problem messages stay the same.